Integer and real fields treat "+-1" as a valid number and read it as -1, so a typo with two signs is quietly accepted. "++1" is already refused, and a single leading plus such as "+5" should still work. Any input with more than one leading sign should be rejected the same way in both integer and real fields, so the user sees the usual bad-number handling and a wrong value is never stored. The formatting of the touched sources should also match the project's formatter.

Today `NumberPart` trims the text and drops one leading '+', because from_chars does not accept a plus sign. `ParseInt` and `ParseReal` then each check for a second '+' at the front, so "++1" fails. Nothing checks for a '-' after the dropped '+', though. "+-1" becomes "-1", which from_chars reads without complaint. The sign rule is also split between the helper and its two callers, so the two parsers could drift apart.

I want the whole sign rule in `NumberPart`. After dropping one '+', if the next character is '+' or '-', it returns an empty string. That also lets both parsers lose their own `bytes.front() == '+'` test. `ParseInt` then only returns 0 when the result is empty. `ParseReal` relies on `IsDecimal`, and the old code already called `front()` right after it, so `IsDecimal` probably rejects an empty string. I still need to confirm that, or empty input would slip through. Returning empty reuses the "nothing left" path the helper's comment already describes, instead of adding a separate failure signal.

Edge cases to cover: a bare "+" still yields empty, as before. "-5" and "+5" keep working. Text like "1+2" is left to from_chars and to the end-pointer check in the callers. While I'm here, the include order and line wrapping get reformatted to match the formatter, with no change in behaviour. Tests should show that "+-1" and "++1" return 0 from both `ParseInt` and `ParseReal`, including the real forms such as "+-1.5". They should also show that " +7 ", "-7" and "+2.5" still parse to the expected values.